Whenever a sweep needs the equilibrium, the Poisson solve is supposed to run dark at 0 V. Today each caller blanks the light totals by hand before the solve and puts them back afterwards, and each caller blanks a different subset. This means the dark equilibrium depends on which code path reached it, and the handling is fragile. The equilibrium should always be dark, whichever caller triggers it and whatever light the run has set up.

Right now `sweepBias` saves `lightTotals[2]`, zeroes it, calls `doSolvePoisson` and restores it. `startQE` does the same dance for both `lightTotals[0]` and `[2]`. `transportInit` does nothing of the kind. So the bias sweep's equilibrium only drops the incident flux, the QE path drops transmitted and incident, and any other route into the solver gets no protection at all. Indices such as `[0]`, `[2]` and `[3]` say nothing about what they hold. I am switching `lightTotals` to named fields (`transmitted`, `power`, and so on), so every reader needs updating: the `updateGoptMono` call, the `finishSweep` PV check, `printPV`, `printEQE` and `sweepQE`.

Adding yet another save/restore at each call site would only spread the inconsistency further. Instead I will make the darkness belong to the solver. `doSolvePoisson` and the equilibrium section of `transportInit` will hold an RAII `EquilibriumScope` over `solvingEquilibrium`. Its destructor clears the flag on every exit path, including interrupts and early returns, which manual restores can easily miss. The generation and flux code then has to treat the light as zero while the flag is set. That part still needs a check, along with nested scopes not clearing the flag too early. A test should confirm that the equilibrium potential is identical with and without light installed, and that `lightTotals` comes back unchanged after the solve.